Where a photograph lands on a backup disc depends on what else is in that backup. Today the disc layout starts at whatever folder the chosen photographs happen to share. So a backup of one sub-folder puts its pictures higher up the disc tree than a full backup would, and the same photograph ends up at different paths on different discs. Every photograph should instead sit below the name of the designated image folder, at its own path below that folder, whatever the backup holds. Discs from different backups then line up.

Today the disc-set runner hands the planner a bare list of files. The planner works out the deepest folder they all share, by whole path components, and places each photograph relative to that root. In the runner fixture the photographs live in 2005 and 2006/June under a photos folder, so the shared root is that folder and the disc gets "/2005/a.jpg" and "/2006/June/c.jpg". Those relative strings then feed everything downstream. The photo index pages record "2005/a.jpg" as the disc path. The verify request's isPhotograph predicate recognises "2005/a.jpg". A failed check reports "does not match: 2006/b.jpg".

The trouble is that the shared root is a property of the selection, not of the user's library. If a backup holds only the 2006 photographs, the root moves down a level and June/c.jpg ends up at the top of the disc. The same file then has different disc paths in different backups. The index pages and the checksum list disagree across discs too. The user already tells the program where their images live, through the image folder setting, so that folder is the stable anchor to use.

I am making the planner take the designated folder alongside the files, and deriving each disc path as the designated folder's own name followed by the path below it. The fixture's image folder is dir/"photos", so paths become "photos/2005/a.jpg" and "photos/2006/June/c.jpg". I considered keeping the common-root calculation and just prefixing the root's name. But that still shifts whenever the selection narrows, which is the very thing to fix. Reading the designated folder from settings removes the dependence on the selection entirely. Doing it once in the planner means the project files, the index pages and the verifier all read one answer, and I need not patch each consumer.

For the runner tests, the fixture already writes settings before the recorder starts, so it also has to set the image folder there. I do that with SetImageFolder(dir / "photos") next to SetLastUsedBurner. Then every expectation that names a disc path gains the "photos/" prefix. That covers the PhotosOn map for the single-disc set, the page's discPath, the verify predicate's positive cases, the path passed to FailNextVerify, and the detail message for a mismatching file. The label "07122026_1_1OF1" and the LastBackupDate setting have nothing to do with placement, and their expectations stay as they are. The test still expects four AddDir calls, and I should check that the extra top-level level still yields that count. The comment reads it as the two photo folders, the index's and the catalogue's.

I also need to check the edge cases. "Photo Index Files/index.htm" must still not count as a photograph, and that negative assertion stays. The FailNextVerify name has to match the new disc path exactly, or the simulated failure never fires. The second disc then passes, and the remake test would be testing nothing. Folder creation on disc now needs the designated folder's name level as well. The assembly tests in the other file pin that down, with "CreateDir(Photos, /)" ahead of the deeper levels.

What the runner tests should pin down is the end-to-end agreement: the file written to the disc, the path the index page links to, and the path the verifier counts as a photograph all carry the designated folder's name. A check failure names the file by that same full disc path. The planner-level tests separately cover a backup of one sub-folder landing where a full backup would put it.